Printing a whole group of students, for example the Leistungsstand form, runs with no visible progress and cannot be stopped once started. With a large group that means waiting blind or killing the program. The group print should show a progress indicator over the group and let the user cancel it. After a cancel, one message should say how many students were left unprinted. If no printer is set up, the run should report that once and print nothing, not fail student by student.

Today a group print walks the records and sends each active one to the printer until it reaches an empty record, and the user gets no feedback while it runs. I want the run wrapped in a single progress display through the UI interface. Its label should be a shared group-print constant so the tests can check it. The progress total should probably count every record in the group, since the test expects 4 for four passing students. Cancelling stops the loop, and the return value is the number actually printed. Afterwards one closing text reads "Der Gruppen-Druck wurde abgebrochen; N weitere Schüler der Gruppe wurden nicht gedruckt." The same sentence ends the Abiturzeugnis group list, so it should probably come from one shared helper and not two copies.

The printer check has to happen once, before the progress display opens. A missing printer then gives exactly one message, zero printed, and no progress entry, as the Abiturzeugnis test already expects. The ScriptedUi test double needs a way to cancel the progress at a given step and to report a missing printer. The test should pin down that cancelling at 2 of 4 returns 2, that exactly one progress entry is recorded with the right label and total, and that the closing text is exact. Without a printer it should see only the printer message and no printouts.